A particle description about a kilobyte long can carry a packed texture whose PNG header declares an enormous size, for example 20000 × 20000 pixels. Building an emitter from it should be refused from the header alone, before any pixel memory is asked for, whether or not the PNG is interlaced. The particle emitter tests need a check that proves this and keeps it from regressing.

The particle emitter tests already check that an emitter fails its set-up when its texture cannot be made, for instance when the description has no root element. They do not cover a texture that is well formed but declares a size far past the pixel cap. That texture goes through the same base64 and gzip packing as any other, and the picture decoding beneath it is being changed elsewhere to refuse oversized PNGs from their header. The emitter is a separate way into that decoder and carries attacker-sized input in very few bytes, so it deserves its own check rather than relying on the image tests.

I want the test to build its texture with the shared declared-picture helper, once plain and once interlaced, because the two decode differently. It packs each one, asserts the packed string stays under 200 bytes so the input really is tiny, and runs the emitter build inside the memory-budget helper with 64 MB. If the decoder asked for the full buffer, the budget would fail the test. The emitter must come back null. The refusal logs an error, so I silence the log sink for the test and restore it afterwards. The memory check streams the interlaced flag so its failure says which case broke.